When the mouse switches to another profile by itself, the program re-reads the device's configuration, but that re-read can wait for the request spacing. If the program exits in that window, the offline copy can be saved from a record that still belongs to the old profile and carries the new profile's report rate. The offline copy should always hold the active profile's real configuration, or stay as it was.

Today `FullRead` sets `g_FlashData` and calls `ReadBackAnswered` first, and only afterwards sets `g_DeviceCacheNameRead`, with no shared lock. The keeper's observer can fire between those steps, so a write can pair the new record with a stale "outstanding" state or model name. I'll make these three updates under `DeviceStateMutex()` so observers see them as one change. `WriteOfflineCopy` takes the same lock, and I'll have it skip writing while `g_ReadBackOutstanding` is set. A record that is still waiting for its re-read then goes nowhere, and the re-read's record is the one that gets written.

Skipping alone would lose the change on exit. So `ShutDown` needs a way to ask for the re-read at once, ignoring the spacing. Under `g_ReadBackSpacingMutex` I'll check that a re-read is outstanding, restart `g_StatusReadTimer` and clear `g_ReadBackDeferred` so the online watch doesn't send a second request. I'll call `UsbServer_ReadAllFlashData` outside that lock. `ShutDown` then waits, bounded by `closeReadBackWaitMs`, for the answer. If it times out, the copy stays as it is. A test should pin two things: with a re-read outstanding, neither an explicit write nor the keeper's teardown changes the copy; after the re-read lands under the lock, the new record is written.